Several of our benchmark programs, including the room-list and user-list repaint benchmark, each carry their own private copy of the same console reporter. Each copy records every run's CPU time per iteration in microseconds and prints a short summary against a reference benchmark. The copies have already drifted: they differ in whether failed runs are filtered out and in how time units are converted. I want one shared reporter that all the benchmarks use. Each program should keep only its own summary text, and the console output should stay the same as it is today.

Right now this file defines a SummaryReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns keeps only iteration runs that have a positive iteration count and no error, converts GetAdjustedCPUTime to microseconds with a small scale switch, and forwards the runs to the base reporter. printSummary prints a header about repainting 200 entries and then two lines. Each line shows a repaint benchmark against its rect memcpy reference as "%-20s %8.1f us = %6.1f x %s". If either name is missing from the map, the line is skipped. The waiting-room, play-screen and blitting benchmarks each hold a near-identical class. The blitting copy leaves out the error_occurred check and scales through seconds instead, which is exactly the kind of drift I want to end.

I'll move the collection into one shared reporter under support and give it a small lookup API: an optional micros by name, the full map for prefix scans, and a ratio printer. Each file then keeps only free functions for its summary, such as printSummary. The alternative would be a shared base class that each file still subclasses to override printSummary. That keeps inheritance around for no real gain, because the summaries only read data. For this file the ratio printer takes a name column width of 20, which matches the old "%-20s". I still need to confirm that the shared printer produces the same "us = x" format and the same skip-when-missing behaviour, since the header here is printed unconditionally, just as before.

Every main function switches to the shared reporter and calls the local printSummary. The build for the benchmarks probably needs the support directory on its include path. A test should pin down a few things: runs with errors and non-iteration runs are excluded, each time unit converts correctly to microseconds (microseconds passing through unchanged), a missing name gives an empty result and prints nothing, and the ratio line keeps the existing format.